Inserting thousands of components into one owner, for example while streaming a large form, slows down roughly quadratically. Each insertion notifies every component the owner already has, even when most of them would do nothing with the notice. Insertion should stay linear, and every component that does react must still get its notices in the same order as today.

Today the owner's Notification walks all of FComponents from the end for every insert or remove. Every owned component gets the call, even one whose class keeps the inherited Notification, owns nothing and watches nothing, so for it the call does nothing. With N children that is O(N²). I'll keep a separate FListeners vector in FComponents order and walk that instead. A component is left out only when all of these hold: it was made through CreateComponent (so FCreatedAs names its final class during the base constructor), that class does not override Notification, and both its FComponents and FFreeNotifies are empty. A plain new has no class record, so I stay conservative and keep it listening. The class record needs a flag that says whether Notification is overridden. The public header only forward-declares TOperation, so TOperation needs a fixed underlying type, which is why it becomes `: int`.

A quiet child can stop being quiet. When it gains its own component, its owner must add it back in the right position. When it gets a free-notification link, the same has to happen, though I still need to check where FreeNotification does that. SetComponentIndex must rebuild FListeners so it keeps the FComponents order. Remove must drop the child from FListeners. While I'm touching this, UnindexName's rescan should run only once a duplicate name has actually been indexed. A test should put a quiet child that owns a watcher first, next to a plain watcher, and pin both the notice order and a free-notice across owners.